Atom designator codes lose their last digits once a structure has many atoms. A code is the atom number times 100000 plus cell digits and operator, held in single precision both in the instruction parameters and in the drawing array. A float holds integers exactly only up to 2^24, so from atom 168 on the cell and operator digits get rounded. Lists of codes then expand to the wrong positions, and stored slots decode to the wrong atom image. Codes should stay exact for every atom number, while coordinates and the geometry arithmetic behave as they do now.

Today `drwins.PARM` is an array of floats, and each drawing-array slot `DRWPOS[k]` is a float[4] of code, x, y, z, with `CURPOS` laid out the same way. The code "acccss" is atom times 100000 plus three cell digits and a two-digit operator. Atom 168 already gives 16,800,000, which is past 2^24, so the low digits that carry the cell shift and operator round away. `expand_codes` reads codes from PARM. `ENCLOS` builds codes as doubles and then narrows them into `CURPOS[0]`. `recompute_slots` decodes stored codes again. Every one of these paths goes through a float, so there is no single spot where a cast would fix it.

The code has to be a double wherever it lives. PARM becomes double throughout, because the model instructions put codes there. A float[4] row cannot hold a double code beside float coordinates, so I split the slot into a small record: a double `ADC` plus `float XYZ[3]`. I keep the coordinates single precision on purpose. Making the whole row double would shift every distance and projection computation, and the existing tolerances and expected outputs assume float. Storing the code as an integer type would also work. But the rest of the engine treats a code as a real whose value is an integer, and it divides by 100000.0 to get the atom, so a double changes the least.

Inside this file, `ADCPOS` takes a double code. `expand_codes` and `ENCLOS` store codes straight into `CURPOS.ADC` without narrowing. The origin list in the convolution passes becomes a vector of doubles, and atom extraction drops its double casts. `ADDPOS` compares the three `XYZ` entries with the same 0.001 tolerance as now. Removing a slot shifts whole records and clears the last one with a default record, and inserting copies `CURPOS` whole. `ENGERR` now receives a double. I still need to check its signature, and whether its fault line formatting, such as "155502.", comes out the same.

Changing PARM to double touches the search arithmetic in `ENCLOS`. R, the box half-lengths and the target range all come from PARM. I convert R and the three half-lengths to float once, at the top, so that the box extents, the `n == 3` box test and the sphere test compare float against float exactly as before. Otherwise a double half-length against a float `D` could flip a borderline case. The integer reads of `parm[2]`, `parm[3]` and the 10000 thresholds are unaffected.

Outside this file, the header defines the record and the double PARM. The rotation code reads angles from PARM, so it needs explicit casts to float. `slot_weight` and the centroid pass take the double code. `PRJPOS` takes a double code and still uses `CURPOS.XYZ` as its work vector. `FITPLT` has to read the code and the coordinates separately. The tests that poke `DRWPOS[k][n]` or feed PARM as floats need updating too. Any other reader of `DRWPOS` or `PARM` probably needs the same treatment, and I will search for those.

A test should load a phase with more than 167 atoms and pass a list of codes for atom 168 or later, with non-trivial cell digits and operators. It should check that `array_codes` returns them exactly and that each slot's `XYZ` matches `ADCPOS` of its code. It should also check an enclosure whose targets are high-numbered atoms. The existing tests pin down that geometry is unchanged: the 999-slot fault message, and the sphere chain of nine positions.